When a model is dropped onto a surface band from the product panel, it always goes through the scene-level model-file insertion. The window inserts models its own way, for example sizing composites by their largest part. Band drops should insert models exactly as the window does, so dropped models match ones inserted elsewhere.

Today DropModelOnBand builds the model path from the product's PartsNumber. It then calls InsertModelFile(scene, path) directly, and ReleaseBand passes no way to change that. The scene-level insertion defaults to the five-millimetres-a-pixel composite size. The main window is getting its own InsertModelFile member, which sizes a composite by its largest member. So a model dropped on a band would come in differently from one the window inserts.

I'll take an optional callback that maps a path to the number of regions appended. Both DropModelOnBand and ReleaseBand take it as a trailing defaulted parameter, so existing callers compile unchanged. When the callback is empty, the scene's InsertModelFile still runs. I prefer this to passing a CompositeSize, because it keeps the band code out of window policy and lets the window own any other insertion work. Whatever the callback does, the return value is used as before. A count of zero or less still yields null. The callback's regions must also be appended at the end, or the `first` index calculation breaks. Tests should cover both paths: with no callback the fallback runs, and with a callback its count drives the result.